The plot-summary code lives in the command-line tools area under the CLI namespace, yet the study tests and other frontend code need it too. Make it part of the results library, next to the plot-file reader it builds on. Then anything that reads result graphs can summarise a plot without depending on the CLI tool.

Today `SummarisePlot` and `SummarisePlotFile` sit in `tools/plot_summary.h` inside `torven::cli`. They are written almost entirely in terms of `results::` types (`TResultGraphs`, `TLine`, `ReadPlotFile`). That is why the code is full of `results::` qualifiers and a `using results::TLine`. The study tests reach into `torven::cli` for `SummarisePlotFile`, which is odd for a test that is not about the CLI. The summary is really a results concern. Moving the header and source to `frontend/results/PlotSummary.h` and into `torven::results` lets those qualifiers go. I could instead keep it in the CLI namespace and just re-export it, but that leaves the dependency pointing the wrong way.

The behaviour does not change, only the location and namespace. Every user has to follow. The CLI's `FileOutcome` and `ExitStatusFor` will now say `results::PlotSummary`. The exit-status and outcome tests will say `results::PlotSummary` and `results::BlockExtremes`. The study tests will call `torven::results::SummarisePlotFile`. The plot-summary unit test moves into `torven::results` and drops its own `results::` prefixes. Its existing cases, including the one for an unreadable file, should pass unchanged, because they pin down the same results. The build files probably need the source moved into the results library too, which is worth checking.